The C++ sources are formatted in a style we no longer want. Function definitions open their brace at the end of the signature line. The column limit is narrow enough that ordinary calls get split awkwardly: a short ternary spreads over three lines, constructor arguments dangle on their own line, and declarations break after the return type. We want every source and test file brought to the agreed layout, with function braces on their own line and a wider line limit. Behaviour must not change. The tree should be consistent so future changes are not cluttered by reformatting noise.

Right now the JACK backend attaches the opening brace of every function definition to the signature line, as in `QString JackBackend::name() const {`. It also wraps at a column narrow enough to break things that read better whole. In `createVirtualSource` the `client ? registerPort(...) : nullptr` expression takes three lines, and the `make_shared<JackEndpoint<...>>` call leaves its arguments hanging on the next line. In `refresh()` the appends to `m_sources` and `m_destinations` wrap mid-argument-list. The header declares `open` across three lines, and the ALSA backend and the unique-ID tests have the same patterns.

None of this is a bug. The formatter is doing what its configuration tells it to, so the cause is the style settings, not the code. I will change the formatter configuration, not edit files by hand. It needs two settings: break before the brace of a function definition, and raise the column limit so these calls and declarations fit on one line. Then I rerun the formatter over the whole tree. Hand-editing would drift from the tool, and the next automatic format would undo it. Changing the settings keeps the formatter as the single authority.

Because the formatter is doing all the editing, this is whitespace only. No token in any function changes. `open`, `pairClient`, `ownClientNames` and `onWoken` keep their bodies exactly. Only the brace position and line joins differ. Comments such as the note on pair clients living while one of their ports does stay where they are.

There are edge cases I want to confirm after the run. Brace placement must apply to function definitions only. `if` and `for` blocks inside bodies should keep their attached braces, and the ALSA `snd_seq_open` init-statement should simply join onto one line. Empty constructor bodies, like `AlsaBackend`'s and the test helpers', will become a separate `{` and `}` pair. That is acceptable but worth a glance. Short inline accessors in class bodies should stay on one line when they fit, such as `devices()` and now `sourceEndpoints()`. `destinationEndpoints()` still does not fit on one line, so its brace should drop to the next line. The wider limit should not make any line unreadably long, and the longest joined lines here, such as the `registerPort` ternary in `createVirtualDestination`, still read cleanly.

The change reaches every file the formatter touches: the JACK source and its header, the ALSA backend, and the tests. It should go in as one self-contained reformat with nothing else mixed in, so it is easy to review. If the project has a format check in its build or pre-commit hooks, it probably needs to pick up the new settings too. I still need to check that.

There is no new behaviour to test. What matters is that the project still builds and the existing suites pass unchanged, including the tests built around `RefusingBackend` and `Launch`. That shows nothing moved but whitespace. The other thing to confirm is idempotence. Running the formatter a second time over the reformatted tree should produce no further edits. If a format check exists, it should pass on this state and fail on any file left in the old style.